Printing routines each build their own header values and "/ 共 n 页" page-count captions. The stock-out prints keep a separate copy of the same logic. Header values also print with stray surrounding whitespace. There should be one shared way to do both, with header text trimmed, so every print formats them the same.

Today the shared filler steps offer HeaderText, which returns the first line's column as text. A date at midnight comes out as yyyy-MM-dd. Otherwise it returns the raw textAt value, untrimmed, so padded database fields print with their padding. The page-count caption is put together by hand in the supplier in-list print. The stock-out helpers have their own firstValue, PageCountText and RowsPerPage. That makes two places to keep in step. I move PageCountText into the shared header next to HeaderText and trim HeaderText's text result. The stock-out callers then switch to the shared HeaderText, PageCountText and RowsPerPage, and their namespace becomes outprints. I keep the shared helpers rather than the stock-out copies because other routines already call the shared ones.

Trimming changes what every HeaderText caller prints. Values that are blank or all spaces become empty. A test should cover padded text coming back trimmed, midnight dates printed as the date alone, and a document with no lines giving an empty string. It should also check that PageCountText(3) gives exactly "/ 共 3 页". The other stock-out callers of firstValue still need a look.